When a table is unplugged or its connection drops while it is in use, the WinUSB device layer only records the failed transfer. Reads quietly return zero bytes and refused writes are logged and ignored, so callers go on until some later, unrelated error. Opening a device the user has no permission to use is reported as "not found". Every close also leaves the WinUSB interface handle behind. What is wanted: a lost connection and a permission refusal each reach the caller as their own distinct error, and closing releases everything the connection held.

Today close() aborts and resets endpoints 0x00, 0x82, 0x03, 0x84 and 0x85, then closes only the file handle. The header says outright that the WinUSB interface handle keeps its value. Each open therefore leaves one interface handle behind. I want close() to call WinUsb_Free on it when it is non-null and set it to nullptr, then close the file handle as before. The header comment on close() has to say this.

The larger gap is how failures are reported. completeTransfer returns a bool, so a time-out and a real system error look the same to receive() and send(). A read that fails becomes length 0, and send's failures are "recorded only". I'll have completeTransfer return a DWORD instead: ERROR_SUCCESS, WAIT_TIMEOUT when the 1000 ms wait runs out, or else the system error. The time-out keeps its recorded-only behaviour, code 2 with 0 bytes. A real failure gets a closer look.

I considered treating every non-time-out read failure as a lost connection. That would turn ordinary pipe errors into ConnectionLost. So I'll add isGone(error), backed by pathPresent() and narrowPath(): the table counts as gone if the host says it is not connected, or if its path is no longer among the present devices. That second check probably goes through the device discovery code and is why a narrow form of the path is needed. Case folding likely matters when comparing paths, so I'll check how discovery spells them. Writes are simpler. A write the device refuses throws ConnectionLost, but only when winUsbHandle is non-null. Before a successful open there is nothing to lose, and the first read will show the failure anyway.

On open, ERROR_PRIVILEGE_NOT_HELD should throw DeviceAccessDenied instead of falling through to the code-1 "not found" record. Callers can then tell the user to fix permissions. Above this layer, code that swallows read errors, such as draining input in the serial layer, must let ConnectionLost through. Otherwise the new error would disappear at the first catch-all. The firmware programming steps probably also want a retry around the final standby check. The header's summary of recorded versus thrown failures needs rewriting to list DeviceAccessDenied and ConnectionLost.

Tests should pin these cases down. A read time-out still records code 2 and returns length 0 without throwing. A read error on a path that has vanished throws ConnectionLost. A refused write after open throws, and the same before open only records. A privilege refusal on open throws DeviceAccessDenied. close() leaves the interface handle null, and a second close() is harmless.